The spreadsheet builds its workbook file name (same folder and base name, ".qvc" extension) with its own string handling. Other document types probably need the same rule. The rule should be shared and tested once, so every module derives file names the same way.

Today TTableur::workbookFileName finds the last '/' and keeps everything up to it as the folder. It takes the remaining name, cuts it at the first '.', and appends ".qvc". Because the dot search runs only on the name part, dots in folder names survive. A name like "compte.2025.qvc" loses everything after its first dot. With no slash, lastIndexOf gives -1, so the folder is empty and relative names still work. Nothing here is specific to spreadsheets, and the other modules that change extensions (".qvb", ".qva") probably repeat this logic. That is the real problem: the same rule is copied in several places, each copy untested.

I'll move the logic into a common filename helper that takes the extension as a parameter and keeps the first-dot behaviour exactly. workbookFileName becomes a one-line call. Other callers still need a look so they can switch to the helper too. The core test should pin a path with no extension, a different extension, two dots in the name, dots in folder names, and a relative path.